KeyedSchema records whether any field is packed twice: once as a boolean flag and once as the packed `_rec` result column, which is -1 when nothing is packed. The two are computed separately from the same placement and could drift apart. Make the column the only record of packing, so table creation, column lists and binding always agree.

Right now the constructor fills `m_packed` and then computes both `m_hasPacked`, by searching the placement for any true entry, and `m_packedColumn`, from `packedColumnOf(m_packed)`. `quotedColumns`, `createTableSql` and `bindFields` test `m_hasPacked` to decide whether the `_rec` column is listed, created as a BLOB and bound. Reading rows, though, relies on the column index, which is -1 when the placement packs nothing. If the flag and the column ever disagree, the insert would bind a different number of parameters than the read expects. I'll drop the flag and add a small `hasPacked()` accessor that returns `m_packedColumn >= 0`. Keeping the boolean and deriving the column from it would also work, but the column carries more information, so it should be the one that stays.

This probably holds only if `packedColumnOf` returns -1 exactly when no slot is packed. I need to confirm that and also check the other users of the flag. I'll note the meaning of -1 next to the member. A test should check two things: a layout with no packed fields has no `_rec` column in its columns, its CREATE TABLE statement or its bound parameters, and a layout with packed fields has `_rec` in all three.